Device transfers currently run on the GUI thread. While they wait on the link, they keep the windows alive by pumping Qt events through a hook that main installs. That re-entrancy means a close, or some other command, can start in the middle of a transfer. The window's own steps on the connection record also touch the shared module directly from the GUI thread: resetting it at startup, closing the port, and requesting and releasing timer resolution. I want device work to run off the GUI thread, with no nested event pumping. Closing or destroying the window must stop any running job and wait for it to end before the port is closed and the program state is released.

Today TForm1 works on vk::device::Modul directly. FormCreate calls VychoziModul on it and requests the timer resolution. FormClose closes Modul.MBRTU, saves and releases Dat, then releases the timer resolution. The destructor does the same release steps when the window was never closed. None of this is coordinated with transfers. Those transfers stay responsive only because main installs a message pump through NastavPumpuZprav, so events, including a close, are processed inside a waiting transfer. The comment above SpustPrikaz even says a close can arrive "in a transfer that keeps the events going".

The fix gives the window a device worker, TPracovnikZarizeni, built over vk::device::Modul in the constructor's initialiser list. Every step that touches the connection record runs through it with ProvedACekej, which hands the lambda the module. Pumping events from inside a transfer is the pattern the code currently suggests, but I am dropping it, because it is the source of the re-entrancy. Running the window's own steps on the worker too keeps one thread owning the module, so I do not need a lock around each access. The main file loses the pump hook and its Cas.h and QCoreApplication includes. SpustPrikaz's comment narrows to modal windows only.

Ordering at close matters. The worker first gets ZastavACekej, so a job still running is asked to stop and has ended, within one slice of its wait, before ZavriPort runs on the worker. Only then is Dat saved and reset, and UvolniRozliseniCasovace runs last, on the worker. The destructor repeats this path when Zavreno is false. Pracovnik is declared after Dat and after nothing it needs, so it outlives the closing steps. The header comment says it is ended with the window, after those steps. I should check that ProvedACekej still accepts work after ZastavACekej, since the port close and timer release are submitted after the stop.

Tests should cover a close requested while a long transfer runs. The transfer must end before the port closes, and Dat must be released only after that. A window destroyed without being closed must also release the port and the timer resolution exactly once. The startup reset should happen on the worker before any dialog submits work.